Saving a file can lose data or explain a failure badly. The data is not forced to the disk before it replaces the old file, so a crash or power cut just after a save can leave an empty or partial file. When the disk is full, the folder is missing or the location cannot be written, the message is a raw system string or a vague "Error writing to file". I want saves that are durable and that report the cause in plain words. Symbolic links must keep working. The desktop app and the command-line tool should save the same way, and write failures must be testable.

Today WriteFileAtomically resolves a symbolic link and refuses folders, special files and read-only files. It then creates a temporary name beside the target by opening it with fopen "wbx" and closing it straight away. It reopens that name with std::ofstream, runs the caller's writer, closes the stream and checks fail(). Before renaming it looks up the target's status a second time to copy its permissions. Nothing is ever fsynced, neither the file nor its folder. The only error an ofstream gives back is a failed state with no errno, so a full disk becomes "Error writing to file". Other failures go through strerror in the Describe helper. A failure in weakly_canonical is ignored, so the write can carry on with an empty or wrong target.

On POSIX I want to keep the descriptor from the exclusive create instead of reopening the file by name. I will open with O_CREAT | O_EXCL | O_CLOEXEC and write through a small std::streambuf over that descriptor. The buffer remembers the first errno it sees, and the same descriptor can be fsynced before the rename. An ofstream followed by a separate open just to fsync would still lose the real cause of a failed write, which is the main thing I am after. After a successful rename I fsync the parent folder so the new entry also reaches the disk. Some file systems cannot do that, so that step is best-effort. Windows keeps the fopen and ofstream route, with SyncFolder doing nothing there.

The buffer has to cope with partial writes and EINTR, which WriteAll loops over. Pieces at least as large as the 64 KiB buffer go straight to the file after the pending bytes are drained, so the order of the bytes is kept. If errno is 0 when a write fails, Drain falls back to EIO. A failing close() is also a write error on some file systems, so it must turn a success into a failure. CauseOf maps ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EACCES/EPERM, EROFS and EIO to plain words. When the temporary cannot be created because of EACCES or EPERM, the honest message is that the folder cannot be written. I will check up front that the parent folder exists, so that case reads "the folder does not exist". The permissions are copied from the status taken at the start instead of being looked up again.

Testing a full disk on a real disk is not practical, so I am adding a process-wide injected failure. It makes WriteAll fail with a chosen errno once a given number of bytes has been written, and it cuts the chunk at exactly that point so the failure lands where the test asked. Messages also become sentences that fit in a dialog, such as "it is a folder" and "the file is read-only". A helper strips the "path: " prefix so callers can show just the cause.

Other code has to change with this. The GUI document's save currently uses QSaveFile. It will call WriteFileAtomically and turn the cause into a sentence. The string overload becomes std::string_view, and its lambda no longer checks the stream itself, because the buffer's error is checked after the flush. Any caller or test that matches the old message texts will need a look.

Tests should check several things. An injected ENOSPC partway through must leave the target as it was, with no temporary file left behind, and the message must say the disk is full. Content larger than the buffer, made of many small pieces plus one large block, must come out byte for byte. Writing through a link must keep the link and replace its target, with the temporary file created in the target's folder. A read-only file, a folder, a missing folder and a special file must all be refused and left untouched. Each case needs a guard that always clears the injected failure.